Several test files each carry their own private helper for comparing two glm::vec3 values component by component. The helpers are identical apart from the hard-coded tolerance: 1e-4 in the character-indicator tests, 1e-6 in the Kobit frame tests, and 1e-5 in the model-pass tests. This duplication means a fix or an improvement to vector comparison has to be made in every copy, and the tolerance is hidden inside each helper instead of being visible where the check is made. I want one shared vector-comparison helper, with every assertion stating its own tolerance and keeping the value it uses today.

Right now this file defines, in its anonymous namespace, an ExpectNear that takes an actual and an expected vec3 and runs EXPECT_NEAR on x, y and z, each with a fixed 1e-4f. Next to it is ScaleOf, which measures the length of the first column of a matrix. ExpectNear is used in the direction-indicator test, for arrow positions, and in the target-path tests, for piece positions, for directions obtained by transforming the z axis, and for the move preview's position and facing. The Kobit frame tests and the model-pass tests each have their own copy, differing only in tolerance.

I'm replacing all of these copies with one shared helper in a test-support header, support/VectorExpect.h, inside a testsupport namespace. Each file pulls it in with a using-declaration. Because the tolerances really are different (the model-matrix tests want 1e-6, while world-space positions built from tile data only need 1e-4), the shared helper can't hide a single default. It takes the tolerance as an explicit third argument. The other option I considered was a default parameter. That would silently hand every caller the same value, which is exactly the kind of hidden tolerance this cleanup is meant to remove. It also risks loosening the 1e-6 checks or tightening the 1e-4 ones until they start flaking.

In this file, every call gets 1e-4f, so behaviour stays exactly as it is. That covers the arrow placement loop, the two piece positions, the piece's forward direction, the preview's position and forward in the neighbour test, and the preview's forward in the longer-path test. Some calls pass braced initialisers such as {1.0f, 0.0f, 0.0f} as the expected value. The shared signature therefore has to keep the second parameter as a const glm::vec3& so the braces still convert. If it became a template, those calls would stop deducing. ScaleOf stays local, since nothing else needs it, so the anonymous namespace remains with just that function in it.

I need to make sure the using-declaration for testsupport::ExpectNear doesn't collide with any leftover local definition. That's why the local copy has to go entirely and not merely be shadowed. I also need to confirm that the new header's include path, under support/, is reachable from all three test targets, which probably means the test CMake include directories need checking. The helper should report failures per component, as EXPECT_NEAR does now, so diagnostics stay at least as clear. Adding a trace of the vector being compared would be a possible improvement.

Other files change together with this one. The Kobit frame test switches to the shared helper with 1e-6f on every call. The model-pass test drops its 1e-5 copy and gains the using-declaration. I'll have to check whether that file still calls ExpectNear anywhere and, if so, give those calls 1e-5f. Unrelated cleanups land alongside: the lit/outline pass assertions are folded into a table of cases, the viewer backdrop check scans along a row instead of reading a single pixel, and a header for building the generated Kobit collection is added.

The tests themselves need no new assertions. The point is that every existing check keeps its current tolerance and passes. A wrongly chosen tolerance would show up as a failure or as a looser check, so I'll go through each file's numbers against the helper each one used before.